The missing-font warning for credit blocks is drawn from the laid-out lines, not from what the sheet asks for. It counts wrapped lines rather than cells, and it can only see fonts that made it into a finished layout. It should name each style font that is not installed once, at the first cell that uses it, and say how many cells are affected. To do that, the checks need the same merged styles that the block is laid out with, the sheet's styles with the project's laid over them.

Today PlaceCreditBlocks builds a local TCreditStyles from block->Styles(), overlays the project styles scaled by FilmHeight / 1080.0, and hands it to TCreditLayout::Build. After that the merged styles are thrown away. Anything downstream that wants to know a cell's font has to dig it out of a TLine's QTextLayout. That is what the font check does now: it walks ForEachBlockLine and counts per drawn line. The count then depends on wrapping, and a block whose Build throws EVelmoraError, which is caught here, has no lines to inspect.

I'll keep the merged styles on TPlacedBlock as a Styles member, initialised in the aggregate and overlaid in place. Build then reads that member, so checks and layout cannot drift apart. Next to it I'll add a StyleOf(row, column) lookup that mirrors how layout picks a style. The built-in name follows the row kind: Heading, Names, Text by default, and for a Pair either Role or Name. A named Style cell, trimmed, overrides it. The role column of a pair always uses Role and ignores the named style. An unknown name falls back to the built-in. The fallback dereferences Find on the built-in name, so I rely on the styles always holding every built-in. That is worth a look in TCreditStyles.

The font check becomes a plain loop over rows and the role, name and text columns. It skips empty cells and the role of a continued row, and the message wording changes from lines to cells. Tests should cover several things. A missing font used in three cells should report "3 cells are". An unknown style name should fall back to the kind's built-in. A pair's role should stay in Role even with a Style set. The project overlay should show through StyleOf.